The editor side panels (the main editor panel, the script section, the document section, the per-type control sections) reach straight into the application's global object. They use it for config, the current document, the document-changed event, fonts, and the editor view's document view. This ties every panel to the one app-wide editor view, so a panel cannot be hosted anywhere else or built without the whole app. Panels should get shell-wide services from the editor shell and find their document view through whatever view hosts them. Behaviour and saved config keys should stay the same.

Today BVEditorPanel reads and writes its settings through Brev::GetConfig(), reading them in the constructor and writing them in SaveExpandStates. It subscribes to Brev::GetDocumentChangedEvent() in the constructor and unsubscribes in the destructor. OnDocumentChanged pulls the current document from Brev::GetDocument(). OnAddMenu goes through Brev::GetEditorView().GetDocumentView() to reach the document view it inserts controls into. The sibling sections follow the same pattern: the script section gets its font ids and notification queue from Brev, and the document section resizes and recolours through the global editor view. Every panel therefore assumes one global editor view and includes Brev.h, and with it the whole application.

There are two kinds of dependency here. Config, the current document, the document-changed event, fonts and the notification queue are shell-wide services, and there really is one of each, so I route them through BVEditorShell::Get(). The document view is different: it belongs to whichever editor view contains the panel. That lookup should go through the panel's own position in the view tree, via BVPanelHost::Of(*this), and not through a global. I could instead pass the shell and host into every constructor. But the sections are built with default constructors in a long list in BVEditorPanel's constructor, and threading pointers through all of them, and through the pager and pages sections too, would be a lot of churn for little gain.

The ordering matters. The constructor runs before the panel has a parent, so it must only touch the shell, for config and the event subscription, and never the host. The host lookup only happens in event handlers like OnAddMenu, OnSizeEdited and OnColorDone, which fire once the panel is in a hierarchy. OnAddMenu already returns false when either the document or the view is missing, and that check stays. I still need to confirm what BVPanelHost::Of does when no host is found, because it returns something with GetDocumentView() called on it directly. The destructor removes the handler from BVEditorShell::Get().GetDocumentChangedEvent(), so add and remove hit the same event object. That holds as long as the shell outlives the panels, which I should check in the shutdown order.

Dropping Brev.h probably removes an indirect include of the config header, so I include z_Config.h explicitly wherever z::Config is named. I also include BVEditorShell.h and BVPanelHost.h, and drop BVEditorView.h from the panels that only used it for the document view. Since these files are being touched anyway, I run the formatter over them. That sorts the includes, expands the one-line switch cases in ShowTypeSections and the text helpers, and rewraps a few long lines. None of it changes behaviour. The config keys read and written, such as EditorPanelExpandNavigator and EditorPanelExpandDocumentTree, keep their names and defaults, so saved state carries over.

Other callers of Brev::GetEditorView() or Brev::GetConfig() in the panel code still need a look. The pager and pages sections and the mapping and tree panels are probably the next ones. They must be moved the same way so no panel keeps a stray dependency on the global object.

A test should host BVEditorPanel inside an editor view and trigger the add menu. The control should land in that host's document view, not some global one. A second check should show that constructing and destroying a panel leaves the shell's document-changed event with no leftover handler. A third should show that the expand states written by SaveExpandStates are read back by a new panel's constructor through the shell's config. For the document section, a size edit should reach the hosting document view.